The timing suite does not measure the daily backup of a ten-year file, even though `velinka maintain backup --to` is something shops run every day on large files. We cannot tell how long a backup takes, or whether most of that time goes into copying the open file or into the engine's check of the copy. I want the suite to time the whole backup as the command makes it, and separately the online copy on its own, against the embedded file. A slow backup, or a regression in the copy itself, should then show up as a missed goal rather than as complaints from users.

The suite already builds a ten-year file and runs steps against it, such as the stock card step. Each step has a goal in milliseconds, a number of runs, and before/setup/check/after hooks. Nothing in it touches maintenance. The online copy has just learned to go in large steps without pauses while no other computer has the file open, so I want figures for that path. The full backup, from `BackupDatabase(file, backupFile)`, makes the online copy and then has the engine check it. On ten years of data I expect the check to take most of the time, and that would hide how fast the copy is. So I add two steps: the backup with a goal of 60000 ms, and `CopyDatabaseOnline` alone with a goal of 2500 ms, each run 3 times.

Both steps make sense only for an embedded file, so they run only when `serverInfo` is empty. Both set `database = false`. For the backup this is fine, because `BackupDatabase` opens the file itself. The copy needs a source `Connection`, which I open in `before` and reset in `after`. That keeps opening the connection out of the timing. This process holding the file should not count as use elsewhere, because `FileUsedElsewhere` ignores this process's own locks. So the copy should take the fast path, though that still needs a look while it runs.

The target must not exist before the copy starts. The copy is described as going into a new file, so `setup` removes the backup file, or the copy file, before each run. The backup file's name comes from `BackupFileIn` with today's date, which matches what the command would produce. The `before` hook of the backup step creates the backup folder. The copy step's `after` removes the whole folder, so nothing is left behind. Each body records success in `backedUp` and writes any refusal to `err` through `RefusalMessage`. Each check then requires both that flag and a target file larger than zero bytes, so a fast failure cannot pass as a fast success.